Every answer a keep-alive connection sends builds its response head in a freshly allocated string, and so does the non-file path through `to_wire`. On pipelined or long-lived connections this adds a heap allocation per response. Heads should reuse storage across a connection's answers, with identical bytes on the wire.

Right now `server::serve` calls `write_head(answer, framing)` for file payloads, and that returns a new `std::string` every time. For other payloads it calls `to_wire`, which returns a `wire_answer` holding `head` and `payload`. Each answer on a connection therefore pays at least one allocation for the head, even though `write_head` already reserves 512 bytes to cover a typical head. I'll declare one `std::string head` before the loop so it lives as long as the connection. Both branches will fill it through an overload of `write_head` that takes an output string and clears it first. The existing `write_head` will be written in terms of that overload, so other callers keep working.

Because I'm bypassing `to_wire`, the payload choice has to be made in place: `carries_payload(answer, framing) ? answer.payload() : std::string_view()`. I still need to confirm this matches what `to_wire` did for bodiless statuses and HEAD requests. The clear at the top of the overload matters, since a stale head would otherwise prefix the next answer. Tests should check that two successive pipelined answers on one connection produce exactly the heads the old path produced. One case should be a 204 or 304 followed by a 200, to catch stale bytes or wrongly dropped payloads.